The preset manager's class declaration publishes `IsPlainName`, the check for whether a string can serve as a preset's file name within its folder, as a public static member. It is only an internal detail of how presets are stored on disk, so it should not be part of the class's public surface. The check also carries a separate test for "." and ".." that the trailing-point rule already covers. The helper should become private to the source file and its logic simpler. Which names are accepted and which are rejected must stay exactly the same.

Today `CEfxPresetManager::IsPlainName` is declared public static in the header and defined as a member. It rejects a null or empty name, then "." and "..". It also rejects any character below 0x20 or in the set `\/:*?"<>|`, and any name whose last character is a point or a space. A stem before the first point that matches one of `kDeviceNames`, compared case-insensitively, fails too. Finally it requires the length plus 4 to be less than `MAX_PATH`. Nothing in the check uses class state, so it needs no member access.

I'll move the function into the anonymous namespace that already holds `ReadPresetFile` and, probably, `kDeviceNames`. I'll put it after `ReadPresetFile` so it comes before the member functions that call it, and I'll drop the declaration and its comment from the header. I'd rather do this than make it a private static member: a private static would still need a header declaration and would still show the helper to anyone reading the class. First I need to confirm that no other translation unit calls `CEfxPresetManager::IsPlainName`, because the free function won't be reachable from outside this file. Calls inside this file that are qualified with the class name also need a look.

While moving it, I'll remove the explicit "."/".." comparison. Both strings end in a point, so the trailing-character test already rejects them, and so does "...". I'll extend the comment to say so. The order of the remaining checks stays the same, and every check still returns false, so the results can't change.

A test should pin that "." and ".." are still rejected, along with "a.", "a ", names containing each forbidden character or a control character, and "con" or "CON.txt". It should also confirm that an ordinary name like "Hall.v2" is accepted and that a name at the `MAX_PATH` bound behaves as before.